The spawn library's input type is renamed from `SpawnSpec` to `SpawnRequest`. The overhead benchmark still uses the old name, so it no longer builds against the library. Update it so it compiles with the new name and reads consistently with the rest of the codebase. That includes its local variables, its parameters and the comment describing what `prepare` returns. Its behaviour must not change: it still compares a bare spawn-and-wait against a guarded run of the same installed program. Users will construct the new type by name, and it is `yut::SpawnRequest`.

This benchmark measures the cost of the guarded path. `prepare` checks that the shipped helper exists and that the first guarded run succeeded, which installs the program. It then returns an optional value built from `installed.core().installed_path()`, `kArgs`, `yut::inherited_environment()` and `false`. `bare_run` passes that value to `yut::spawn_child`, drains both streams and returns true when `yut::reap_child` returns 0. `BM_BareSpawnAndWait` and `BM_Overhead` both call `prepare`, create a `CancelSignal`, and bail out if either one is missing.

The type `bare_run` and `prepare` use is being renamed to `yut::SpawnRequest`, so the name `yut::SpawnSpec` has to go from this file. I am doing a straight rename, not adding an alias in the library that would let this file keep the old name. An alias would leave two names for one concept, and the point of the rename is a single vocabulary. The brace initializer keeps the same four fields in the same order. I am assuming the field layout is unchanged, which I still need to confirm against the new declaration. The continuation line needs re-indenting to line up with the longer type name.

For consistency I am also renaming the local `spec` variables and the `bare_run` parameter to `request`, and updating the comment above `prepare`. Nothing else is touched. The null checks on `request` and `cancel`, the skip messages, the timing between `t0`, `t1` and `t2`, and the guarded path through `guarded_run` all stay exactly as they are. Other callers of `spawn_child`, such as tests, the core itself and any other benchmarks, probably use the old name too and need the same rename. A project-wide search for `SpawnSpec` should turn them up.

No new test is needed, because the behaviour is identical. Success here means the benchmark compiles and still reports the bare and guarded timings when the helpers are built. It should also still skip with "build the test helpers first" when `kShipped` is missing. Any existing tests that build a spawn request directly should keep passing once they use the new name.